The receipt and return searches (FrmDjcx and FrmThdcx) and the lists they feed still carry the voucher kind as a free-form string. An empty string stands for "no kind", and a typo or a caption fragment passes for a kind without any check. The rest of the voucher code is moving to the ledger's own kinds. These windows should take and keep a real ledger kind, or explicitly none, so a wrong kind cannot reach them unnoticed.

Today SupplierVoucherSearch stores voucherKind_ as a QString, and FrmDjcx and FrmThdcx pass one through their constructors. reopened() overwrites it only when args.voucherKind is not empty. fillLists() copies the string into the item-source lambdas so the lists keep the kind they were opened with. The sibling lists, VoucherList, FrmDjcxjg and FrmDjcxth, together with the openFrmDjcxjg/openFrmDjcxth helpers, are switching to std::optional<ledger::Kind>. The search windows are built from WindowArgs::voucherKind in registerSearch, so they have to follow. The alternative of keeping a QString here and converting at the edges would leave the empty-string convention alive exactly where the kind is stored.

I'm using std::optional rather than a bare ledger::Kind because "no kind" is a real case: the lists default it, and reopened() must tell "keep the current kind" apart from "switch". The accessor returns the optional by value, because a const reference to a string no longer makes sense. The test in reopened() becomes a plain truth check on the optional. fillLists() copies the optional in place of the string.

Whatever reads the captured kind inside those lambdas still needs a look, to make sure it handles an empty optional the way it handled an empty string. Tests should check that a reopen with no kind keeps the stored kind, that a reopen with a kind replaces it, and that the lists still use the kind they had at opening.